Adding a directory entry and writing directory, free-space and page-map pages allocate too much. Each directory add resizes the whole entry array and copies entries, and each page write builds a fresh page buffer. Large directories and write-heavy workloads get slow. Entries should be appended in place and page buffers reused.

Today TDIRArray::Add calls SetSize(ItemCount() + 1) and then UpdateItem on the last slot. That runs the general resize path for one entry. Because items_ is a std::vector<TDirEntry>, growth also copies entries, and they are large. I want Add to push the entry, its cached name and a zero stamp directly. A deleted entry only gets its index put into deleted_; a live one goes through Insert. I still need to confirm this matches what UpdateItem did for a new slot, including the stamp handling. Switching items_ to a chunked array of 64 entries a chunk means growth never copies entries. A test should check name lookup, search, and deleted-entry reuse after many adds, with deleted and live entries mixed.

WriteDirPage creates a new TPageRecord with NewPageBuffer on every call. I keep one page_ member on TDIRManager instead and reset it in place, keeping its memory. I do the same in the free-space and page-map managers. Resetting has to give exactly what NewPageBuffer gives: next page -1, no encryption, checksum kind 0, and zeroed data. Otherwise fields left over from the previous page would leak into the next one, for example when read_header is false. A test should write two different directory pages in a row and compare each against a fresh buffer.